Saving a modem database lets through strings that do not survive a reload. The file's reader skips an empty string and trims blanks (spaces, tabs) from a string's edges. So a command such as " ATE0 " or "" is written, and on the next load it quietly changes or disappears. Saving should refuse such a string instead, and the message should name the modem, the section, the string's position and its text, with the reason.

DescribeUnreadableText already refuses one kind of text the reader cannot carry: a section with more than MaxStringsPerTextSection strings. It builds a message of the form modem "name", section "caption", followed by the count. Sections whose kind FindSectKind does not know are never written, so they need no check. The individual strings are not looked at at all. An empty string or one with blanks at its edges is written out and then comes back altered, because the reader drops empties and trims edges. I will add a per-string check after the count check. A small helper returns a reason text, empty when the string is fine. It reports two cases: the string is empty, or TrimBlanks changes its length. I compare sizes instead of contents because trimming only ever removes characters from the edges. Blanks inside the text, like "AT E0", stay allowed. I pull the modem/section prefix into one local so both refusals share it. The string number is 1-based, to match how the file numbers them.

The existing MdmText test wrote an empty Result string and expected it to be dropped on read. That test needs to lose that section and instead check that the modem header is still written. The new test should pin the exact messages for "", " ATE0 " and "ATE0\t", with the tab escaped by QuotedForUser. It should check that the file is not written, and that "AT E0" round-trips unchanged.